The document object keeps the list of open chart views. So stored data and UI bookkeeping live in one place, and every frame host reaches through the stores to find the charts. Chart views should be tracked by the UI side, and the new-chart-window limit of six views should keep working.

The main frame's CommandEnabled allows ID_NEW_CHART_WINDOW only while m_stores.Doc().m_klineViews.size() <= 5. The view adds itself to that doc list in OnCreate and removes itself in its destructor. Keeping a widget list on the document ties the data model to Qt views. Other code walks the same list: FirstChartView, the kline, sector and formula hosts, CanSplit, and SetActiveChartView. I'll give views their own registry, reached from a view through ViewsOf(m_pDoc) and from the frame as m_views or Views(). Every caller moves to that.

The view keeps the registry pointer it got at creation and checks it for null separately from m_pDoc. A view without a registry then still writes its layout back to the document on destruction. The bound stays the same: enabled while at most five are open, so the sixth window is the last. Tests should count views through the registry. They should pin down that six views disable the command, that closing windows empties the list, and that split limits still hold.